Test helpers are copied across several test files. These include the event-loop runner with its watchdog in this Form3 test, the test-name sanitiser, and the ideographic-space and letter-line helpers. The copies can drift apart. Each one should exist in a single place that every test file shares.

The Form3 test fixture has its own static runEventLoop. It starts a single-shot QTimer watchdog for 5000 ms that calls QCoreApplication::exit(-1). It queues the action with QTimer::singleShot(0, qApp, action) and returns QApplication::exec()'s code, so -1 means nothing ended the loop. Other suites need the same thing, probably with their own copies. I'll move it into a shared testing header and bring it in with a using-declaration for fumikura::testing::runEventLoop. The call sites stay unchanged and the fixture drops its local QTimer include. Keeping it as a fixture member would block reuse. A free function in the testing namespace matches how TestPlatform is already exposed here.

The watchdog semantics have to stay the same: single-shot, 5000 ms, exit code -1, and the action queued at zero delay. Tests that compare exec()'s return value depend on them. The Form3 tests that already exercise exec() pin this down. They should pass unchanged. I still need to check that any other callers include the new header.